The end-to-end test helper that picks a free port for carvo's OSC command receiver only checks that the port is free for UDP. The receiver listens on both UDP and TCP, so a chosen port can already be taken on TCP and carvo fails to start. The helper should return a port free for both.

Today `freeUdpPort` binds a `QUdpSocket` to localhost on port 0, reads the port the system gave it, and returns that port, releasing the socket as it goes out of scope. Nothing checks TCP. Because the OSC command receiver listens on both protocols, a port that is free for UDP can still be in use for TCP. The tests would then fail at carvo's start for a reason unrelated to what they test.

I'll keep the UDP socket bound while I try a `QTcpServer::listen` on the same port. I listen on `QHostAddress::Any`, which is the stricter check. If either step fails, I retry with a fresh ephemeral port, up to 50 attempts, and return 0 if none works. Callers that pass the result on should probably treat 0 as a failure; that still needs a look. I keep the name so no call site changes, and add a comment saying it now means both protocols. The file needs the `QTcpServer` include. A small race remains once the probes are released. The OSC tests that start carvo on the chosen port are the ones to confirm it.